The file-scope pointer that holds the active AnimationController is named `currentController`. That name reads like a local or a member and does not match the prefix convention for static globals. Its name should make its file-static nature obvious, with no change in behaviour.

Right now an anonymous namespace holds a plain pointer called `currentController`. The destructor reads it and clears it when it points to `this`. `current()` returns it and `setCurrent()` assigns it. The name carries no hint that it is file-scoped state shared across every instance. Inside member functions it could easily be mistaken for a member or a local, which is how stale-pointer bugs get overlooked. The codebase probably marks statics with an `s_` prefix, so I am renaming it to `s_currentController` to match.

This is purely a rename. I am not moving the pointer into a static class member, because that would expose it in the header and change the interface. The anonymous namespace keeps its internal linkage. Every use has to be updated in the same edit: the destructor check and clear, `current()`, and `setCurrent()`. Nothing outside the file can reference it, so no other file needs to change. Existing tests should still pass. The key behaviour to keep pinned is that destroying the current controller resets `current()` to null.